Several benchmark programs each carry their own copy of the same reporter logic. It collects the median CPU time of each benchmark (or the single figure when there are no repetitions) and then prints ratios at the end. A couple of them also repeat the same code for building a blank white page. The copies can drift apart, and each new benchmark that wants a ratio has to paste the code again. The aim is one shared version that every benchmark uses, with the printed reports unchanged.

In this file, RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. For each run it skips aggregates other than "median", and it skips plain iteration runs once a median has been seen. It stores GetAdjustedCPUTime in a std::map keyed by run_name.str(). Finalize then looks up BM_ComposeAll/<size>/100 and BM_MemoryFloor/<size> for the two sizes and prints their quotient. The pen and replay benchmark has the same ReportRuns body, so the collection logic is duplicated word for word.

I'll move that collection into a shared header, MedianTimes. It is a ConsoleReporter subclass that does the ReportRuns work and offers a TimeOf(name) lookup returning an optional-like value. Each benchmark's reporter then keeps only its own Finalize. Finalize still calls ConsoleReporter::Finalize directly, which works because the base derives from it. A missing entry becomes a falsy result rather than an end() iterator, so the "skip if either is absent" behaviour stays, and dividing the dereferenced values gives the same figures. The comment about medians and CPU time belongs with the shared class now, so the local comment gets shorter. Once the map is gone, the <map> include goes too. The duplicated white-page setup moves into its own helper at the same time.

The part a check should pin down is the selection rule. A run with repetitions must report the median, not the last repetition or the mean, and a run without repetitions must report its single figure. The ratio line should also be left out when either benchmark is filtered away.